The hand-aligned initializer lists in the quantity tests and shared test helpers no longer match how the project's formatter lays them out, so formatting them again churns these files. The tests should follow the standard layout so formatting stays stable and reviews show only real changes.

In the RecordByMode test, the columns array of QuantityId values is packed three to a line with hand-padded spacing, and that padding is already off where DigitalTemperature sits. The same kind of manual alignment shows up in the kNames table, the kinds vector, the kEveryMode rows and the QuantityCases entries elsewhere. The formatter probably lays these lists out differently, so any touch to the files produces noise. I will lay out the columns array one element per line, aligned after the opening brace, which is the form the formatter probably gives a list that does not fit on one line.

This is layout only. The ten columns keep their order, and kColumnCount and the loop over QuantityCases stay as they are, so behaviour does not change. Nothing new needs testing. The check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.